Lexamo reads and writes question banks as CSV, Aiken and GIFT, but not as Moodle XML. Moodle users have to convert their quizzes by hand to bring them in or take them out. Import and export should handle Moodle XML files, named "moodle" or ending in .xml, next to the existing formats.

This header declares the Format enum with Csv, Aiken and Gift, one FormatRow per format, and the helpers formatNamed, formatNames and formatEndings. Every consumer works from that table: --format parsing, the usage text, the "cannot be told from the file's ending" message, and the round-trip fuzz check. So the right place to add Moodle XML is a fourth enum value with its own row, not special-case code in each caller. The row's name is "moodle", its ending "xml" and its label "Moodle XML". The comments here need updating to list the new name and ending, and formatEndings should come out as ".csv, .txt for Aiken, .gift, .xml for Moodle XML".

The reader and writer sit in a separate moodlexml unit. The kFormats table must grow to four entries, still in enum order. The XML reader has to reject DOCTYPE declarations, entity tricks, HTML entities such as &nbsp;, mismatched tags and a root other than <quiz>, each with a line number. Notes behave as they do for GIFT, with \r\n coming back as \n. A text that ends in a line break cannot survive, so the round-trip test should use only the sample bank for xml. The GUI file filters and the fuzz targets also need the new format.